The dialog frame source doesn't match the formatting style the rest of the codebase is moving to. Today it uses trailing-comma constructor initializer lists, has no space before brace initializers, and wraps a one-statement lambda over several lines. It should be reformatted to the project-wide style so that it reads like its neighbours and later edits produce clean, reviewable diffs. Its behaviour must stay exactly as it is.

The AppDialogBgWidget constructor is formatted in the older style. Its initializer list for width_, autofocus_ and column_ puts commas at line ends with deep alignment. Its brace initializers are written as IntentEscape{}, and the default escape handler, which calls AppNavigation::popRoute(this), is a lambda spread across three lines. Other files being reformatted in the same pass (SyncDialog, the dialog tests) now use leading commas, a space before empty or designated braces, and an argument list that breaks after the opening parenthesis. Left alone, this file would stand out, and the next formatter run would bury real edits in whitespace churn.

I am only re-laying out tokens, so the semantics must stay the same. The default width of SizeConfig::instance().h() * 40 through std::lround, the rule that an existing Escape binding or IntentEscape handler is not overwritten, and the final ShortcutScope::install call all stay. Initializer order does not change, so member initialization order is unaffected. Nothing new needs testing. The existing dialog tests should still pass unchanged in behaviour: autofocus on and off, and a frame's own Escape binding winning over closing. Their own formatting is being updated in the same sweep. The parts of this file outside the constructor probably also need a look so they match the style.